The fuzz harness for CSV export and report names is slow, because every run writes its scratch trace through the atomic writer and waits on its fsync. It also aborts on a report name whose whole file name is ".pdf", even though that name sits in "out" and ends in ".pdf". I want fast runs, and I want aborts only for real naming faults.

For each input, the harness splits off a name list, checks the PDF names that come back, writes the rest of the bytes to scratch()/trace.sor with writeFileAtomically and runs checkCsv on that file. The atomic writer syncs to disk, so each run waits on the disk. Nothing here needs crash durability, because the file is thrown away after each run. I will write it with a plain std::ofstream opened binary and truncating, as a temporary. The temporary is destroyed at the end of its statement, so the file is flushed and closed before checkCsv reads it. Then util/file_io.h is no longer needed, but fstream is. I will leave a short comment saying why the plain write is used.

The name check uses p.extension(), which returns empty for a dot-file such as "out/.pdf". So a name that is just ".pdf" aborts, although it is probably a legitimate result when a stem is empty. I will compare the last four characters of the filename with ".pdf" and guard against filenames shorter than four. A test should pin down that an input producing "out/.pdf" passes. Inputs with the wrong directory, a wrong suffix or a repeated name must still abort.